CaptionName builds a new whitespace regular expression every time it normalizes a caption. Captions are normalized often, so the repeated pattern construction is wasted work and may be flagged by static analysis. The caption output should stay exactly the same, just without the repeated cost.

Today CaptionName trims trailing ASCII and full-width colons and then splits the caption on runs of whitespace with a QRegularExpression that is built inline. That means the pattern is compiled again on every call. Afterwards the words are rejoined, and adjacent single syllables are glued together so that spaced-out captions like "상 호 명" read as one word. The pattern never changes, so I make it a function-local static const QRegularExpression and pass it to split. Qt documents QRegularExpression as reentrant, and a const instance used only for matching is fine to share. Function-local statics are also initialized once even when several threads call at the same time. I am keeping the regex, not switching to splitting on a single space, because captions can contain tabs or repeated blanks.

The split still uses Qt::SkipEmptyParts, so leading, trailing and doubled whitespace behave as before. A test should pin down that "상 호 명" becomes "상호명", that "고 객 ID" keeps a break before "ID", and that a trailing full-width colon is still stripped. It should also cover several calls in a row, so the shared static gives the same result each time.